Opening a project generates its page twice. The file is generated once to check that it can be opened, the result is thrown away, and then the page is generated again for the tree that was just opened. Opening should generate the page once and use that result as the page. A page that fails to generate must still refuse the file and leave everything unchanged.

Today `open_path` calls `check_generates`, which builds a page into a local string and drops it. It then calls `replace_root`. That marks the page out of date, and the page is generated again later on the event loop. The check already produced exactly the page we need, so the second run does the same work again. I want one call that takes the root and the step name. It generates into `next_page_` first, so a throw leaves the tree and the page untouched. Only after that does it replace the root and install the page. I'm not keeping a check followed by a separate install step, because that pair invites the caller to forget the install.

Installing a page is also done at the end of `regenerate`. I'll factor it into one helper: swap the page in, clear `page_out_of_date_`, stop `page_timer_`, clear the failure, emit `pageGenerated`, and record the time. Stopping the timer and clearing the out-of-date flag matter because `replace_root` has just scheduled a regeneration. The test should check that after opening, `doc().page()` equals a fresh `generate_page` of the opened root, and that the pane shows the same HTML.